The signal-page dialogs, the picture settings dialog among them, each carry their own copies of the same plumbing. Each one registers its dialog id a second time after the base dialog already has it. Each keeps its own message switch that only forwards value-changed and drop-list events. Each uses page-local edit wrappers instead of the common edit controls, and the picture dialog fills its reset record one field at a time. I want these dialogs to lean on shared behaviour so there is one place to fix. Sliders, edits, drop lists and reset defaults must behave exactly as they do now.

Today MPicSettingDlg passes IDD_PICTURE to the MBaseDialog constructor and then calls SetDialogId with the same id in its own body. It builds each value row from a slider plus a PageSliderEdit from the signal pages' PageEdits header. Its OnMessage override turns WM_VALUE_CHANGED into OnValueChanged(wParam) and WM_DROPLIST_SELECT into OnDropSelect(wParam, lParam). It swallows WM_EDIT_DONE and hands everything else to the base. DefaultRecord copies nine bytes from picEdit.resetDefaults into brightness, contrast, saturation, sharpness, hue, colorTemp and the red, green and blue gains, in that order. The crop, keyer and PIP dialogs repeat the same constructor call and nearly the same switch.

The forwarding switch is nearly identical everywhere, so it belongs in MBaseDialog. The base will turn those messages into calls to virtual OnValueChanged and OnDropSelect hooks, and each dialog drops its override. That needs one signature for the hook. MCropDlg's OnValueChanged currently returns LRESULT, so it becomes void and its early returns lose their values. The redundant SetDialogId calls go once I confirm the base constructor records the id it is given. The page-local edit wrappers go too: the picture dialog uses oSliderEdit directly and the crop dialog uses oRealEdit. The enable call becomes the common controls' SetEnabledField, and the PageEdits include disappears from both files.

I considered keeping a thin per-dialog override and only sharing a helper it calls. That still leaves every dialog with a switch someone has to keep in step. Moving dispatch into the base means a new dialog gets it by overriding the hooks. For the defaults, I'll put one rules-level function next to the other picture page rules that fills a PictureSettings from the nine-byte array. The field order then lives in one spot instead of inside the dialog.

There are some edge cases. WM_EDIT_DONE carries no edit id and the picture dialog deliberately ignores it. I still need to check that the base either ignores it as well or does nothing that changes state. MCropDlg's handler returns early when the dialog is hidden or the id is not one of its four edits. Those guards must stay as plain returns. Messages other than these three must still reach the base unchanged. The output dialog's similar cleanup of button and group construction is related but separate.

A test should check that DefaultRecord yields the nine resetDefaults bytes in the existing field order. It should also post WM_VALUE_CHANGED and WM_DROPLIST_SELECT to the picture, crop, keyer and PIP dialogs and assert each reaches the dialog's handler with the right id and index. Finally, it should confirm that EnableValue still greys out both the slider and its edit.